The benchmark programs (the startup bench, the history bench, the server/local comparison bench) and the realistic-archive helper each keep their own private copies of the same measuring chores: waiting for a window to be exposed and painted, running the bare list query while reading every value, closing and removing the default SQLite connection, and reading the thread's CPU time. These copies have already drifted, for example in how many columns they read. I want one shared set of these helpers that every bench uses, so the "bare SQL floor" and the paint wait mean the same thing everywhere.

Right now this startup bench defines its own esperarPintada, which spins processEvents until the window handle exists and is exposed, then runs one more processEvents pass. It also defines a fecharBanco that closes the default connection inside an inner scope and then calls removeDatabase. Its selecaoCrua builds a forward-only QSqlQuery, prepares Consultas::sqlResumos(false), and reads every column of every row. The other benches repeat the same chores, each with small differences. One selecao hardcodes seven columns and takes an explicit database. Another binds values and counts columns from the record. ArquivoRealista has its own apagarBanco connection teardown and a cpuMs built on CLOCK_THREAD_CPUTIME_ID. Because the copies differ, the floor is not measured the same way from one bench to the next.

I plan to put these helpers into a single Medicao namespace behind a medicao.h header. It will hold esperarPintada(QWidget*), fecharBanco(), cpuMs(), and a selecao that takes a QSqlDatabase, the SQL, and optionally a list of bind values. selecao will read every column by counting them from the record rather than assuming seven. It still needs to return the row count, or -1 on failure, so callers that care can check it. Here, selecaoCrua becomes a timed call to Medicao::selecao on QSqlDatabase::database(). Both fecharBanco calls in prepararArquivos and the paint wait in filho switch to the shared versions. In the server/local comparison bench and in ArquivoRealista, `using Medicao::cpuMs` keeps the existing call sites readable. ArquivoRealista's apagarBanco will call Medicao::fecharBanco before it removes the db folder.

I am choosing a shared namespace over promoting one bench's copy into ArquivoRealista. That module is about filling realistic data, and it even depends on the timing helpers itself, so the measuring primitives belong on their own.

A few edge cases. fecharBanco must still drop the QSqlDatabase handle before removeDatabase, or Qt warns that the connection is still in use. selecao with an empty bind list has to behave exactly like the old unbound path, and preparing and binding only when values are present keeps that true. Switching the server path from a fixed seven columns to a record count could change the work slightly if that query returns more columns, so that is worth a look. For testing, I would run each bench and check that the row counts and printed keys are unchanged. I would also check that prepararArquivos still renames db to db-vazio, which proves the connection really closed first.